The Run tab's buttons, other than Run itself, can only be reached by clicking them in the tab: Cancel, Choose…, Show, and clearing the log. The full-path switch on each tab is the same. They should also be menu items and keyboard-reachable. Each item should be enabled exactly when its control is, and should act on the tab shown.

Today DocumentActions holds only a run action for the Run tab. That action shows the tab and starts a run. The tab's other buttons and every tab's "Full path" checkbox have no QAction, so the menus cannot offer them. I am adding cancelRun, chooseDestination, showDestination and clearLog next to run. I am also adding a single fullPath action instead of one per tab. Only one tab is visible at a time, so one action can follow whichever switch the window shows: a Prototype side's, the merge tab's, the preview's, or the destination's. On the database tab there is no switch, so the action is disabled there.

The window has to build these actions and keep their enabled and checked states in step with the buttons. RunTab probably needs to emit a signal when its commands change, for example after showDestination updates the Show button. The actions also need to bring the Run tab into view. A test should check that each menu item is enabled exactly when its button is, both with and without a destination, and that triggering the item does what clicking the button does.